Advancing the simulated clock across a long span currently steps through every period boundary one at a time, even when no window has a timer that could fire. Jumps of hours or days then take time proportional to the span. When nothing can tick, the clock should reach the target time quickly, with the same end state as stepping through.

Right now advanceTo and catchUpTo both loop. While the app hasn't ended and the next boundary is still within reach, they set now_ to that boundary and increment boundary_, presumably firing any due timers in the rest of the loop body. If no loaded form has an enabled timer with a positive period, each iteration does nothing observable. Nothing can start a timer either, because only a handler could do that and none will run. The cost is pure looping, linear in the distance.

My fix is a guard that runs before each loop. If the app has ended, or the target is earlier than the next boundary, or any form in loadOrder_ has a timer that is on with a positive period_, the guard does nothing. Otherwise it sets boundary_ to micros / kPeriodMicros and now_ to that boundary times the period, which is the last boundary at or before micros. I'm not rewriting the loops into closed form, because timers do need per-boundary dispatch.

catchUpTo stops one period short. When it next loops, it compares the next boundary plus a period against micros. After the jump that comparison fails, so I still need to check that this later stopping point is acceptable for catchUpTo. Tests should compare the clock state after a huge idle jump with the result of stepping through, and confirm that a running timer still fires at every boundary.